The delay line's per-sample read, oldest-sample read and write are defined out of line in the effects source. They should be usable where the engine's hot loops call them, without any change to their output, because the engine must still match the reference bit for bit.

Today `DelayLine::read` clamps the delay to between 1 and n − 2 samples and steps back from `position`, wrapping negative positions by adding n. It then linearly interpolates between `buffer[i]` and the next slot, wrapping that slot to 0. It also guards the case where r + n rounds up to n itself. `readOldest` returns the slot at `position`, and `write` stores a sample and advances `position` with wraparound. All three treat an empty buffer as silence or a no-op. These are tiny functions called every sample, and as out-of-line definitions in this file every call is probably a real call from the engine's loops.

I move the bodies unchanged to where the class is declared, probably as inline definitions in its header, rather than relying on link-time optimisation. The header needs those exact definitions, including the `fmin` clamp, the `i >= n` fix-up and the empty-buffer checks, because any drift would break bit-for-bit agreement. The reference test, run across every lane path this processor supports, should confirm that the output is unchanged.